When an appointment or task is exported to a calendar file, category names that contain commas or semicolons (for example "Plan, Review" or "Budget; Q3") come out unescaped. Calendar readers then split each such name into several categories. Every category should read back exactly as it was named, including in our own import.

Right now WriteCalendar adds one CATEGORIES property per category through AddText with icalproperty_new_categories. libical writes the comma or semicolon inside a category value as it is, and readers such as vobject and icalendar take that character for a list separator. I can't ask libical to escape these, so I'll add the lines to the text after serialising. I drop the per-category AddText call. After Serialized returns, I build one "CATEGORIES:" line per non-empty category, escape it with EscapedText and fold it with FoldedLine; both come from content_lines.h, which I now include. I insert those lines right after BEGIN:VEVENT or BEGIN:VTODO, depending on whether the item is an appointment.

Empty categories are skipped. Long names with multibyte characters depend on FoldedLine folding correctly, and backslashes and quotes depend on EscapedText. The find call assumes the begin marker exists; the item component was just added, so it probably does. The test should run names containing commas, semicolons, quotes, backslashes, non-Latin text, an encoded-word lookalike and a long mixed name through Python's email parser, vobject and icalendar, then check that our own ReadEml gives the same list back.